The network end-to-end test still assumes a sample's counter is its index in the stream, counted from zero. The sensor's sample clock actually runs at 5 ticks per millisecond from an arbitrary start, and the test should check the real timing and compare aim positions at the right stream time.

Right now endToEnd in TestKavriQZWNet turns each received sample's counter into stream time with counter * 1000 / 100. That treats the counter as a sample index at rate 100. The simulator now models the sensor clock differently. The k-th packet carries clockStart + k * 5000 / rate, modulo 2^32, and the start is settable. With a nonzero start the old formula would look up the aim path at the wrong time. With a start of 0 it would still look it up at the wrong time, because the counter is now in ticks, not a sample index.

I set a nonzero clock start of 123456 so an offset cannot hide. For each sample I check that (counter - 123456) is a multiple of 50, since 10 ms per sample is 50 ticks. I then use streamMsOfClock to map the counter back to stream milliseconds and pass that to aimAt. I do that instead of repeating the arithmetic in the test, so the test follows the simulator's own definition. Unsigned subtraction keeps the check correct across a wrap. The wrap case is covered in the simulator's own data-driven test, so here a plain offset is enough.